The ui/ and engine/ folders are flat and crowded, with progression panels, themes, dialogs, playback and MIDI export all mixed together. I want them grouped into feature subfolders so related code is easy to find. Every include in sources, tests, benchmarks and the gallery must follow so the build keeps working.

This test file covers the progression panel's drag-out, which writes a MIDI file into a folder and hands it to the platform's file drag. It includes the progression headers as flat "ui/..." paths and the playback engine as "engine/PlaybackEngine.h". It pulls in ProgressionTestSupport.h by bare name, so it depends on that header sitting in the same directory. Once headers move into subfolders such as ui/progression, engine/playback, ui/look and ui/controls, those paths break. I am rewriting each include to its new location. ProgressionTestSupport.h gets a full "ui/progression/..." path too, rather than relying on the same-directory lookup, which probably means the test tree's include root needs checking.

The test logic itself does not change. The other progression tests, the engine sources, the benchmark and the gallery need the same path fixes, and FakeMouse under ui/support keeps its current path. The check is simply that everything compiles and the existing drag-out tests still pass unchanged.